Pages can't set cookies today: there is no Response.Cookies, so a page has no way to start or keep a visitor's session. Header text is also copied verbatim. A page that echoes a visitor's input into Response.AddHeader, Response.Status or Response.ContentType could end up adding headers of its own. Pages need Response.Cookies, and any header text holding line breaks or control characters should be rejected with a script error.

Right now `Put` assigns `PageText(value)` straight into `head_.status` or `head_.content_type`. `AddHeader` stores `PageText` of its name and value the same way. Nothing looks at the characters. I'll add one static helper, `HeaderText(member, value)`, that converts the value and then throws a `ScriptError` with `E_INVALIDARG` naming the member if any byte is below 0x20 other than tab, or is 0x7f. I'm rejecting rather than stripping because quietly dropping characters changes what the page asked for, and the author should see the error. A missing AddHeader value goes through the same helper and should probably still come out empty.

For cookies, the object holds a `shared_ptr` to a cookie collection. `Get` hands it out under "Cookies", which also needs an entry in the member table. In `Flush`, before `sink_.BeginBody`, the collection's Set-Cookie lines get appended to the head. That way cookies set at any point before the body starts are sent. I still need to check whether the collection itself refuses changes after the head is sent and whether it validates cookie names and values.

Tests should cover: a CR/LF in AddHeader, Status or ContentType raises the error; a tab passes; Set-Cookie headers appear in the head the sink receives.